The set of held modifier keys that the visual elements receive in their keyboard and mouse handlers is typed as TShiftState. That name reads like a general "state" rather than a set of keys, and it is easily confused with other shift-state types a Windows/UI codebase may also see. I want this set to be known everywhere as TShiftKeys, which is the name anyone writing a KeyDown, KeyUp, MouseMove or MouseUp override will now use. Behaviour must not change at all: the same keys are detected and handled, and existing tests keep passing.

Today KeyboardShift builds a TShiftState by asking GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU. It includes skShift, skCtrl or skAlt for each one that is down. TTextorElement passes that kind of set through KeyDown and KeyUp to its interactive part and to TCustomDropDownElement. MouseMove passes only AShift.Contains(skCtrl) on to its interactive part. MouseDown is different: it already takes separate AShift, ACtrl and AAlt bools, and I leave it that way. Nothing here uses the set in a way that depends on its name, so this is purely a naming change: the type, the skShift/skCtrl/skAlt members and Include/Contains all stay as they are.

I could add an alias so both names work. I would rather do a clean rename. Two names for one thing would defeat the point. Also, every handler is marked override, so a signature I miss turns into a compile error instead of quietly becoming a new, unrelated virtual. That means the rename has to reach every place that names the type. In this file that is KeyboardShift and TTextorElement's handlers. Elsewhere it is the TTextorElement declarations in its header, TCustomDropDownElement::KeyDown and TCustomButtonElement::KeyDown with their declarations, and the Key helper in the text element tests, whose default argument stays an empty set. The type's own definition and the base TVisualElement virtuals also need the new name. Any other overrides in the project still need a look; the compiler should find them for me.

Since behaviour is unchanged, I don't need a new test. The existing tests are what matter. The test Key helper sends KeyDown through the sheet with the renamed set, and those tests should still build and pass. Return with and without Ctrl on a drop-down element still needs to behave the same, because TCustomDropDownElement::KeyDown checks skCtrl.